Once the clock room's weight hangs on its hook, nothing tells the player what to do next. The room's goal line still states the original aim, and the hint lamp repeats the earlier hint, so a player who has finished the puzzle may not realise the stairs are now the way on. The room should switch, at that moment, to a goal line and a hint that say where the stairs are, in English and in French. The whole-game play-through should confirm this so the new guidance stays correct on every screen shape it runs on.

Today the whole-game play-through enters the clock room, checks that its goal line shows textures/clock_room/goal.png, then turns the dial a half round by dragging around it, waits for "turned" and "opened", drags the weight onto the hook until "hung" is 1, and clicks the stairs. Nothing checks what the room says after the weight hangs. The sample's art test is also getting a clock_room/goal_stairs picture in both languages, and the construct dump is getting a new popup, hint_clock_stairs, so the game data will carry the stairs guidance. The play-through has to prove that this guidance actually appears to the player.

I want the same checks to run in two places: the 16:9, reference and 1366x768 play-through, and a French-only test. That means the dial-and-weight sequence cannot stay inline in the parameterised test. I'll move it into a helper, HangTheWeight(room), that returns whether every step succeeded. It keeps the 45-unit radius scaled by viewScaleX and the same stepped drags. I'll also add HintSays(), which clicks the hint lamp's button on the kInterfaceHint interface object until the popup manager reports a popup open. It reads the text through Readable, then presses Escape and waits for the popup to close. Leaving the popup open would block the later stairs click. If the popup never opens or never closes, the helper returns a marker string rather than failing, so the assertion message shows what went wrong.

GoalShown already reads the goal element's texture name and records banners outside the safe rows in `outside`. It is hard-wired to "goal", so rather than writing a second function I'll give it a name parameter that defaults to "goal". That parameter replaces "goal" in the element lookup, in the banner loop and in FindElementByName. As a result the stairs line gets the same safe-rectangle and overlay checks as the original goal line. Any existing caller that passes nothing keeps its current behaviour.

The stairs line replaces the goal rather than appearing beside it. The wait condition should therefore require goal_stairs to show and the plain goal to be empty in the same frame, because a fade could briefly show both. For the hint text I'll compare only a prefix, using rfind(..., 0) == 0: "The weight hangs on its hook: the stairs down" in English and "Le poids pend à son crochet : l'escalier" in French. The rest of the sentence can then be reworded without breaking the test. The failure message prints the whole hint.

The French test starts in fr_FR.UTF-8 directly in clock_room. Before the weight hangs, it expects the goal to show goal.fr.png and goal_stairs to be empty. After HangTheWeight it expects goal_stairs.fr.png in place of the goal, plus the French hint prefix. It also expects `outside` to be empty, and Stop() to return 0 before the game is reset, like the existing study-in-French test.

In the play-through, the existing goal check stays behind the Element(room, "goal") guard. The stairs check is unconditional, which is right because the sample data now defines goal_stairs. The header comment should say that the clock room's goal line and hint point to the stairs once the weight hangs.